Each text hex format reader (Intel HEX, S-record) repeats the same three thin wrappers: recognise, read and open. Each one just forwards to the shared text code with its own rules. The record start character is also passed on its own instead of living with the format's rules. Adding another text format means copying this boilerplate again. A format should be defined by its rules alone.

Right now the Intel HEX and S-record files each define `recognise`, `read` and `open` in an anonymous namespace. Each one calls `recognise_text`, `read_text` or `open_text` with the file's `rules`. They are then packed into a `part_reader` together with `take_text`. `recognise_text` takes the start character, ':' or 'S', as a separate argument, so that format fact lives apart from `text_rules`. I want the start character to be the first member of `text_rules`, with `recognise_text` reading `rules.start`. Then the rules object says everything about a format.

The wrappers then differ only in which rules object they name. A template over a `const text_rules &` non-type parameter can produce them once, with a static constexpr `part_reader`. A runtime closure is not an option, because `part_reader` probably holds plain function pointers. The rules objects have internal linkage in anonymous namespaces. Whether that works as a reference template argument under the project's language standard still needs checking. Each format file just copies `text_reader<rules>::reader` into its exported reader. Both rules initialisers gain the character first. Tests should confirm that each format is still recognised by its start character and rejected otherwise, in both recognition modes.